The list view sees a shared GDI helper only after someone adds that name to its header by hand. The shared helpers are being reshaped and extended, so that list keeps falling behind. The list view should see every shared GDI helper under its own names, while keeping its two local aliases.

Today the header imports Bitmap, Brush, Font, GdiObject, PaintScope, Pen and WindowDC into tavrin::listview one at a time. It also aliases Selected to gdi::SelectScope and DibSurface to gdi::DibSection. The gdi header is changing underneath it. GdiObject becomes an alias template over a generic owner with a deleter, OwnedDC becomes another alias of that owner, and a helper for a top-down 32-bit DIB header appears. Names like Region and OwnedDC were never imported at all. Every change on the gdi side means editing this list again, and the list view will probably want those helpers.

So I will pull the whole namespace in with a using-directive rather than extend the list. I keep Selected and DibSurface as aliases, now written without the gdi:: prefix. The risk is hiding: if tavrin::listview declares any name that gdi also declares, such as Region, Owned or OwnedDC, unqualified lookups in list view code silently find the local one instead of the gdi one. That still needs a look. A check should confirm that the list view still builds, and that Bitmap, Selected and DibSurface there are the same types as their gdi counterparts.